The remarks box (Memo_BZ) on the XS_BHD document form does not accept typing through a system input method, so users cannot enter Chinese text there. Composed text should work in this field the same way it is meant to in other free-text areas, such as the receipt format editor.

The constructor of TFormXS_BHD sets up Memo_BZ with only a tooltip, "Ctrl+Enter 换行". It gets no input-method handling. The free-text areas in the receipt format form have the same gap. The remarks are prose, often Chinese, so IME composition has to reach the widget. I am probably looking at a form-wide setting that turns input methods off for the code and barcode fields. I still need to check the base class to confirm this. Turning input methods back on for the whole form would undo that for Edit_TM and the combos.

So I enable the input method per widget, with one shared ui::UseInputMethod helper from core/InputMethod.h. I call it right after Memo_BZ's tooltip is set, and textArea in the receipt format form calls it too. Edit_TM, Combo_BM and Combo_JBR should keep their current behaviour. A test should check that Memo_BZ accepts input-method text and that Edit_TM does not change. It should also check that Ctrl+Enter still inserts a new line during composition.